Across the code and its tests, every place that turns a std::vector into one of the dynamic array types repeats the same two-step pattern: size the array from the vector, then copy the elements in. One file even has its own private helper for it. I want a single shared way to make this conversion, so the repetition and its casts go away and every call site reads the same.

Today each caller builds a TScanRecords, TIntegerDynArray, TStringDynArray or DynamicArray<std::string> by constructing it with the vector's size, sometimes cast to int and sometimes given as a literal count such as 3 or the local count. It then std::copies the vector into begin(). The main form has its own ToDynArray that copies element by element instead. With a literal count, the size can drift from the vector: in one test TScanRecords records(4) sits next to a list whose length has to be checked by eye. A generic VectorToArray in Kiv_dynamicarrays that takes its size from the vector removes that risk. I'll give it a by-value or rvalue path so callers like Scattered and TScanEntries::Remove can pass std::move(values) and skip a copy.

In this test file, both the random-count loop and the three-record case switch to the helper. The main form's ToDynArray goes away. The conversion needs to work for std::string and for records, not only int. A test should check that size and element order survive the conversion, including an empty vector.